The model-selection tests have grown repetitive and carry clutter. The two K-selection grid tests repeat the same setup and checks almost line for line, and only the continuous case checks the selected K, the model's K and the absence of feature selection. The misclassification case with unequal folds checks only the grid. Several tests also keep unused locals, a needless settings reset and scaffolding that adds nothing. I want these tests shorter and uniform, with both response kinds held to the same checks, so that a reader sees at once what each test pins down.

Today KSelectionGridIsMeanFoldSumOfSquares prepares 150 continuous cases in 4 folds. It switches on IsAutoKSelection, runs KNNModelSelection and compares each grid entry for K from 2 to 7 against CvError. It then checks that SelectedK and the model's GetK match the best grid index and that there is no feature selection. KSelectionWeighsUnequalFoldsEqually does nearly the same for 101 categorical cases in 3 folds. It skips the null checks on the K selection and the grid count, never checks the selected K, and adds bounds of 0 and 1 on the expected value. Most of the two bodies are the same code, and they differ only where they shouldn't.

I'll move the shared body into a fixture helper, CheckGrid, that takes the response kind, the case count and the fold count. Both tests then become one-liners, and the categorical case gets the selected-K, model-K and no-feature-selection checks it lacked. I prefer a helper to a parameterised suite here. There are only two cases, they differ in meaningful ways (the sum of squares against the misclassification rate, and equal against unequal folds), and the test names already say why each exists. The other file follows the same pattern, folding its parameterised stop-rule suite into a plain loop with SCOPED_TRACE. A comment above the pair will state the invariant: each grid entry is the mean over folds of that fold's error, so the 34, 34 and 33 split weighs every fold alike.

The helper has to pick one tolerance. The continuous test used 1e-9 and the categorical one 1e-12. Sums of squares can accumulate differently, so the shared check uses 1e-9, which is still far tighter than any real difference between K values. I'll drop the 0-to-1 bounds on the misclassification rate. They tested CvError, the test's own reference, and not the code under test.

Other tests get small cleanups. In FailedSquareBecomesKSelectionError, the reset of ResponseContinuous to empty on a fresh table and the id local kept alive by a void cast both go. AddCaseId is simply called for its effect. In CombinedSelectionInterruptKeepsModelUntouched, the captured "before" feature list is never compared, so it goes. In KSelectionStagesAndInterrupt, the status local is folded into a direct check on Run's error code.

In ImportanceBecomesWeightsAndStagesAreReported, I'll keep the size match between importance and features and the equality of weights and importance. I'll drop the manual sum-to-one loop. The test is named for the handoff from importance to weights and for the reported stages, not for normalisation. The feature-importance tests are being reshaped alongside, comparing against their own Expected values and the lone-feature case of 1.0. Whether they pin the sum to one for several features still needs a look, and if they don't, that check should live there.

The checks that must survive are these. The grid holds six entries, one per K from 2 to 7, and each equals the fold-mean error for both response kinds. The selected K equals 2 plus BestIndex of the grid and is written into the model. No feature selection object appears when only K selection is requested. The interrupt tests keep asserting kInterrupted on both the run and the stored status, the stop request and the exact number of interrupt questions.